With a driver that allows only one active statement per connection (SQL Server without MARS), any query issued while a cursor is still streaming makes that cursor read all its remaining rows into memory. A transfer that walks a large table and reads each row again by its key therefore grows memory with the table's size. Such reads should leave the open cursor streaming, with memory flat, and should see the session settings made on the engine. Also, if switching autocommit back on after a transaction fails, the commit should say so. Later statements should then be refused until autocommit is restored, not run silently inside a transaction nobody commits.

Right now, when the engine is told the driver allows one active statement, every new statement first calls `Quiesce`. That frees the connection by having every cursor still reading there spill its remaining rows. This is correct but costly. A loop that streams a big result and issues a keyed lookup per row pulls the whole outer result into the heap on the first lookup. Nothing in the engine distinguishes a read that could go elsewhere from a statement that truly needs the engine's own connection.

The fix I want is reading connections. A query that arrives while a cursor streams, outside a transaction, goes to a reading connection opened with the same `OdbcPlan` as the main one. Up to `kMaxReaders` of them are kept and reused when free, so the streaming cursor is never disturbed. Writes and every statement inside a transaction stay on the engine's own connection, because that is where the transaction and its locks live, and there cursors still spill first. I prefer this to spilling into a temporary file. It keeps reads consistent with committed data, and MARS cannot be assumed on the server. A reader is a separate session, so the SET statements already run on the engine must be replayed on it before it reads. Otherwise things like `application_name` would silently differ between the two connections. The constructor now takes the plan rather than just the password, because reading connections are opened with it.

The second problem sits next to this one. After `CommitTrans` or `RollbackTrans` the engine switches autocommit back on. If that call fails, the connection stays in manual-commit mode and later statements would open a transaction nobody ends. The end of the transaction should throw, even though the commit itself went through. Every later statement should then check first and retry the switch, refusing with a description that mentions autocommit while it keeps failing. The row-write paths (`InsertRow`, `UpdateRow`) need the same check as `Execute`. To test this I need a way to make the restore fail on purpose, so there is an engine option that fails the next N restores.

For the streaming test I measure the heap directly. Under ASan that is the sanitizer's current-allocated count; otherwise it is `mallinfo2`, in-use blocks plus mmapped blocks. I insert 600 rows of 20000 characters, about 12 MB in total. I open the engine with `maxActiveStatements = 1`, fetch the first row, and only then take the baseline, so the first fetch's buffers don't count. On each further row I run a lookup by key, check the text came back whole, and track the peak. The cursor must yield all 600 rows, and the peak must stay under 4 MiB above the baseline. If the outer cursor had spilled, the growth would be close to the full 12 MB.

On PostgreSQL I also set `application_name` on the engine before streaming. Then I open an outer cursor and read `current_setting` while it is open, so that query runs on a reader. It must return the value set on the engine. That pins the replay of session settings.

For autocommit I pass `failAutocommitRestores = 2`. I begin a transaction, insert C1, and expect `CommitTrans` to throw, yet the row count must be 1 because the commit happened. The next insert, C2, must throw an Error whose description contains "autocommit". That is probably the second failed restore, tried before the statement runs. The insert of C3 must then succeed with one row affected. The final counts confirm that C2 never landed and C3 did.